The command-line tool runs every operation with conservative timings: a 25 us-per-unit I2C delay, small page writes and slow AVR waits. That makes reading and programming chips slow. I want an opt-in fast mode, `--fast`, that runs close to the datasheet limits. On the simulated board I also want `--sim-strict`, which reports any protocol violations the virtual chips saw and makes the command fail. That way the fast timings can be trusted.

Right now `CommonOptions` adds only `--delay` to the board options. Its help text says the delay unit is N × 25 us, with a range from 1 to `MaxDelayFactor`. `CommandLine` has no field for timing mode or for strictness. I will add two flag-style options. Their callbacks ignore the value and set `line.fastTiming` and `line.simStrict`, in the same style as the `--delay` lambda, and each returns an empty string to mean success. The `--delay` help needs one more clause, because with `--fast` the same factor means N × 5 us. Otherwise a user would misread the scale.

Declaring the options is not enough on its own. `RunCli` has to copy `fastTiming` into `hw::BitTiming`. It must reject `--sim-strict` on a real port, since on a real port the option would silently pass everything. After the command runs, it calls `ReportSimViolations` and sets a failure status if any violation was found. `BitTiming` then has to act on `FastTiming`, and the GUI config dialog gains a matching checkbox. The test should round-trip every catalogue 24Cxx and the AVR models under `--fast` with strict checking on, plus a few chips in the standard timing, and require success with no "violacion" text on stderr. It should also confirm that a real violation gets reported and makes the run fail.